The shadbala report always computes strengths under one fixed set of interpretive choices. Classical texts disagree on some of these: how Dig Bala's arc is measured, how many rupas each planet needs, whether planetary war (yuddha) is applied. A user who wants to check a figure against a particular book, for example Raman's printed 64.30 for Mars's Dig Bala, cannot pick the other reading. I want a `--strength-rules` command-line option that takes comma-separated `fork=reading` pairs. The choice should be printed with the results. Bad input should be refused with a clear message that names the option.

Today the option parser knows a fixed table, KNOWN_OPTIONS. Each entry records whether the option takes a value and whether it belongs to the birth-data group. ReadHowToPrint folds each reader's Result<Done> and stops at the first refusal. It also checks afterwards that options which depend on the Swiss ephemeris were given with it, as it already does for --positions. An option missing from that table is probably refused as unknown. So the first thing is to register "strength-rules" as taking a value and not being birth data, like positions.

The parsing of the value itself belongs elsewhere. A reader in a separate strength_rules_option header, ReadStrengthRules, takes the raw string and returns a Result<StrengthRules>. This file only has to find the option, call it, pass a refusal through unchanged, and store the rules on the EphemerisChoice. That matches ReadPositions, which also writes into options.ephemeris. Putting the rules on EphemerisChoice is right because the strength calculation draws on those settings. I do not want to rebuild a fork/reading grammar inside this file. Keeping it separate also lets the same parser serve other callers later, and it keeps this file as a table of readers.

The new reader sits in the same initializer list as the others, so it follows their pattern. All readers run, and the first failing step is the one returned. Because the list evaluates every reader before the loop checks them, a bad --strength-rules value is still reported even if an earlier option was fine. If an earlier step has already failed, that earlier refusal wins.

The strength rules only mean something for the shadbala computation. That computation needs the Swiss ephemeris and the classical rules. Passing --strength-rules with another ephemeris, or with another rules choice, would be silently ignored, and that is worse than a refusal. So after the readers run I add a consistency check next to the --positions one. It refuses with "--strength-rules needs --ephemeris swiss and --rules classical" when either condition fails. This check has to come after ReadNamed has filled in both ephemeris and rules, which is why it goes with the post-loop checks. The comment above ReadHowToPrint that lists the options it handles needs the new name. Adding one entry to the aligned array will make clang-format rewrap the table to two columns, which is cosmetic only.

Edge cases sit mostly in the parser I am calling, and it needs a look to confirm them. These inputs should all be refused: an unknown reading such as "dig-arc=open", a fork with no value such as "dig-arc", a fork given twice such as "yuddha=applied,yuddha=applied", and an unknown fork such as "arc=1". In each case the refusal text must mention --strength-rules, so the user sees which option is at fault. Multiple pairs separated by commas must work, as in "required-rupas=parashara,yuddha=not-applied". Printing the chosen rules in the JSON reading needs a change in the output code, which I still need to look at.

A test should run the tool against the Raman reading with each choice. It should check that the JSON carries strengthRules with the chosen reading under the fork's key, such as digArc or requiredRupas. It should check that a figure moves: Mars's Dig Bala near 64.30 with the unfolded arc, and the Sun's required rupas at 5 under Parashara. Finally, each malformed value should exit with status 2, and its error should name the option.